The main tick runs every MainTickInterval (15 ms) even when the terminal sits idle, with no data, no input and nothing animating, so the app keeps waking the CPU for no reason. It should sleep while quiet, yet still blink on time and react at once to received bytes or the user.

Today the main tick's QTimer restarts at MainTickInterval no matter what is happening. Most of those runs find nothing to do. The window still changes by time alone when nothing else happens: the blink phase and a strip that ages. So the tick cannot just stop. It has to sleep until the next such change. I'll keep the fixed rhythm while anything is active, meaning a fade-in, a bell overlay, a pending scroll or paste, skipped drawing, held bytes, or traffic or input within QuietAfterMs. Otherwise the interval becomes the time to the next shown change, clamped to 1..QuietTickMs. That bound catches anything I fail to predict. Received data and user input must wake the tick at once. The serial thread's eventfd goes through a QSocketNotifier. Without that wake, the tick never sleeps long.

I'll keep the policy pure in the header, with NextTickInterval, BlinkPhaseAt and MsToNextBlinkPhase, so it can be unit-tested. Tests should cover several cases: busy gives the regular interval; zero, negative and huge waits clamp to the bounds; and the blink deadline falls exactly on the next phase change. A window test should check that bytes and a mouse move restore the regular interval.